When a piece is cut out of an OpenDocument text whose left-hand pages carry a header of their own, and the piece begins on a left-hand page of the source, the piece does not show its pages as the source did. Its first page should still be a left-hand page with the left header, and a chapter that must begin on a right-hand page should come on the very next page, with no blank page pushed in before it. Word documents tell left from right by page number, which pieces keep, so only OpenDocument sources need this.

Right now a saved piece always starts at its own page one, which the layout treats as a right-hand page. A piece cut from an even page of the source therefore shows the right-hand header on that first page instead of the left one. Every page after it flips sides, so a paragraph that has to begin on a right-hand page gets a blank page put before it. The only fix-up applied to a saved piece today is showOrdinaryHeaderFirst, and that one is about the first-page header, not about sides.

I want the cutter, still working on the loaded source, to say whether the piece's first page is a left-hand one. A page counts as left when its number is even, unless the document's first page style is for left pages only, in which case the parity flips. Page one never counts, and neither does any page of a document with no sided page styles. The saved file is then mended afterwards. I'd rather widen the existing post-save fix into mendFirstPage, which takes both the ordinary-header flag and the left-start flag, than add a second pass over the file, because a piece can need both fixes. Both places that save pieces, savePages and saveCut, need the check. I only want this for the OpenDocument filters (writer8, its template, flat XML), since Word files keep the page number and already come out right.

For the test, the FodtWriter needs a way to give the ordinary page style a left header, so a leftPageHeader setter that writes a header-left element. I build four pages where the third must begin on a right-hand page, presumably through the writer's existing rightPage. First I check the source itself: four pages, LEFTMARK on pages two and four, and page one showing HEADERMARK without LEFTMARK. Then I cut pages 2 to 4 and check that the piece has exactly three pages. Its first page must show LEFTMARK and "Page two", the second must hold "Chapter three", and the third must show LEFTMARK with "Page four". A stray blank page would break both the page count and the page positions.